When "clean temporary files on exit" is turned on, nothing is cleaned when the app closes. Today it only logs that auto clean is missing. The user's temporary files should be cleaned on exit, and the engine must not shut down before that work has finished.

Today VolmeraApp::onDetach returns nothing. It checks SettingsService's getAutoCleanTempOnExit and, when the setting is on, only logs an info message through the class's own Logger saying there is no auto clean yet. The old comment planned to start the clean without waiting for it. That approach breaks down here: detach runs as the main window closes, and if nobody holds the work, the engine can tear down while the clean is still running. So I change onDetach to return a Future<void>. It hands off to cleanTemporaryFilesOnExit, which takes the settings and AutoCleanService instances. The settings check probably moves into that helper.

An empty future means there is no exit work, and the header comment says the work never fails. That is why the caller only needs completion, not error handling. The logger is no longer used, so I drop it and its include. The header now includes future.h instead. In detachVolmeraApp, the caller returns early on an invalid future. Otherwise it brackets the work with the connection's BeginExitWork and EndExitWork, so the channels stay up while the window is hidden. A test should check three things: with the setting off, onDetach yields an invalid future; with it on, the future completes after the clean finishes; and EndExitWork runs exactly once per BeginExitWork.